The TopNav window tests carry their own fixture that starts a simulated instrument, opens the main window and points it at the simulator's device path. Other window tests probably need the same setup. Move this to one shared place so each suite stops copying it.

Right now TopNavWindow subclasses test::WindowTest and adds a window_on helper. The helper builds a sim::Harness from the instrument and expects start() to return 0. It then calls open_window() and sets both settings().port_name and the jobs port name to the harness device_path. TearDown resets window_ before harness_, so the window lets go of the port before the simulator goes away. Other instrument suites probably repeat this logic, and a copy could easily get the teardown order wrong.

I'll put this fixture next to WindowTest in the window fixture header as test::InstrumentWindowTest. Here TopNavWindow becomes an alias of it, so the TEST_F names and the window_on calls stay the same. I am not making TopNav-specific behaviour generic. The shared fixture still has to reset the window before the harness and keep the EXPECT on start(). The sim/harness.hpp include moves with it. The existing TopNav test should keep passing unchanged and still save and open the MXP log.